After a photo or video is saved on the desktop, the success box only says that the item was saved to the gallery. It doesn't say where the file went, and there is no quick way to open that place. The box should name the folder, shortened to "~/..." when it lies under the home folder, and offer a second button that opens the folder in the desktop's file manager. If the desktop refuses to open it, an error box should say so and name the folder. Saving must also stay correct on filesystems without hard links, such as FAT, exFAT and some network shares.

Today `GallerySaver::report` gets only an optional error, so on success the only thing it can say is `savedToGallery` with the capitalised type word. The library's completion never passes back the path it wrote. The saver therefore has to learn the final path: the completion gains a path argument next to the error, `saveImage` and `saveVideo` forward `written.path`, and the early decode failure passes an empty path. With the path in hand, the success dialog can use a new `savedToFolder` text that takes the word and the folder, plus a `showInFolder` second button whose action opens that folder.

For the folder text I want a small static helper, `displayFolder`. It takes the saved file's absolute directory and replaces the home prefix with "~". The comparison is against home plus a slash, so a sibling such as "/home/userX" is not shortened and a folder outside home, like "/media/card/Pellora", stays as it is. Keeping this static and pure means a test can call it directly with both cases.

Opening the folder goes through `QDesktopServices::openUrl` on the folder's file URL. When it answers false, the user should get an error dialog naming the folder instead of silence. I'd rather not route this through the injected dialog manager, because the button action runs later, long after `report` has returned. So `showInFolder` is static and appends to the shared `DialogManager`, which I expect the tests' `dialogs()` to reach, though that needs a look. The refusal text uses the same "~" shortening on the folder path.

Testing the refusal needs a handler that makes `openUrl` return false. The simplest one is a `QObject` registered for the "file" scheme under a slot name it doesn't have. Qt then can't invoke it, and I believe `openUrl` reports false in that case. The test then checks for a single error dialog whose body is `desktopRefused` with the pictures folder. That folder is probably under a temporary directory rather than home, so it appears unshortened. The handler must be unset straight after the call so no later test inherits it.

Separately, `writeNew` claims a unique name. Judging by the new `fcntl.h` and `cstdio` includes, the library probably now picks between a hard-link claim and a claim-then-rename path for filesystems without hard links, exposed as a `hardLinks` parameter. The concurrent-write test should run both ways. I'll make it data-driven with a "hard links" row and a "no hard links" row, so the fallback is checked under the same twelve simultaneous writes in one second: every path is distinct, every file keeps its own bytes, and no temporary file remains.

The existing success test then compares the new text against the full folder path. That is the folder name as given, which is probably not under home in the test. It should also check the second button's title and that an action is present, and reuse the same folder variable when it reads the saved files back.